In the PDF report configuration dialog, pressing Enter does not create the report and Escape does not cancel, unlike the app's other dialogs. Keyboard users have to reach for the mouse. Enter should create the report and Escape should cancel, matching the rest of the dialogs.

TFormPDFConfig wires BitBtnCreatePDF and BitBtnCancelAndExit only to click slots, so the dialog has no defined Enter/Escape behaviour. Whatever QDialog picks as the default, if anything, is not guaranteed to be the create button. Other dialogs, such as the configuration form and the pump data form, are being given the same treatment through a shared helper in platform/qt/Dialog_Keys.h. I'll call that helper, SetDialogKeys, with the dialog and the create button, not hand-roll setDefault and keyPressEvent overrides here. That keeps key handling consistent across forms and in one place.

I still need to check how the helper treats Escape: whether it rejects the dialog or routes through BitBtnCancelAndExitClick, and whether that cancel slot does cleanup that plain reject would skip. I also need to check that Enter inside a multi-line or text field in this form doesn't trigger report creation unexpectedly. A test should pin down that Enter fires BitBtnCreatePDFClick and that Escape closes the dialog without creating the report.